In the file utility window, the file names a user types are not reliably used by the operation they start, and they are not kept in the document's settings afterward. Typed names should drive the operation and persist, marking the document modified. A name containing a control character should be refused right away with "A file name cannot hold a control character." and nothing should start.

The file utility dialog (CFileUtilityDlg) has editable name fields such as the PBN input, and operation buttons like kConvertPbnToPdd. What users type there should be what the operation reads. It should also end up in both the shared application settings (app.shared.files.pbnInput) and the document's settings (doc->data().settings.files.pbnInput), and the document should become modified. I will probably copy the field values into the file-name settings when a button is clicked, before the operation starts. The copy should go through the document's setter, so the modified flag is set, rather than writing the struct directly. A typed name with a control character has to be checked at that moment. If it fails, the dialog shows the message and returns without starting, so started() stays false and the user can correct the field in the same window.

The test should pin down four things. First, the exact refusal text, and that a refused click leaves the dialog not started. Second, that a second click with a valid name actually runs: the conversion of a nonexistent file fails, so the error message should begin with the typed path. Third, that both settings copies hold the typed path. Fourth, that the document, reset to unmodified at the start, ends up modified. The test reaches the field through NameField with the member pointer and checks that it is not read-only, because editability is part of the contract.